Several source files each keep their own small helper for lowercasing or case-insensitive comparison. Some go through the locale-dependent std::tolower, and the copies differ in small ways. Header names, schemes, cookie attributes and dot segments should all be compared one way, by plain ASCII rules, from one shared place.

In this scope file, equals_ignoring_case checks that the sizes match and then compares the lower_ascii forms. is_single_dot and is_double_dot use it to spot percent-encoded dots such as "%2e" and ".%2e". The HTTP request-rules file has its own lower, which calls std::tolower, and its own equals_ignoring_case with no size check. The cookie and transport files also carry std::tolower copies. The data-URL and command-message files wrap text::lower_ascii under the name lower. So the same idea is written several times, and some copies depend on the locale.

I'll put a single equals_ignoring_ascii_case next to lower_ascii in the shared text header. It keeps the size check from this file's version. Here I drop the local helper, pull in the shared one with a using declaration, and keep the dot checks the same. Every copy of lower in the other files then goes to text::lower_ascii, along with the includes it no longer needs. The size check does not change the result, since the ASCII lowercase form of a string is always the same length as the string. Tests should check that "%2E", "%2e." and ".%2E" are still seen as dot segments, that "%2f" is not, and that header names match no matter the case.